When a layer has no finite wave admittance, PUTSIN accepts the input and the whole case runs on to produce NaN results. This happens with zero permittivity in TM (for example a layer left unset through NREAL index 0), or with a zero permeability or frequency factor. The input stage should reject such a layer instead. It should name the layer and the likely cause, then end the run the same way other fatal dimension errors do.

PUTSIN fills each layer's YN as 1/(pm·kf) for TE (KPOL < 2) and as 1/(pe·kf) for TM. It never checks the result. A layer whose permittivity is zero gives an infinite YN in TM, and so does any layer with zero frequency factor, or with zero permeability in TE. Every downstream quantity then turns into NaN with no diagnostic. I'll add a check right after the YN loop. It goes over layers 1..LM and tests whether the real and imaginary parts of YN are finite. Testing the computed value covers the zero-permittivity, zero-permeability and zero-frequency causes with one test. For each bad layer it prints a message that depends on polarization. It then reuses the fatal "PROBLEM DIMENSIONS" ending, which I split out of check_dimensions into a [[noreturn]] helper so both checks can call it.

The test should build a stack with an unset middle layer (index 0, zero permittivity) under KPOL = 2. It should check the exit code of 1 and the exact output: the layer-2 message followed by the fatal block. It should also show that the same stack passes under TE, and that setting PMR(1) to 0 in TE fails with the permeability message.